A keyed dynaset re-reads each row by id every time it is moved back to, even when the file has not changed since. That slows walks back over rows, such as writing line lengths during source analysis. Rows that provably still stand should be served from memory. Rows changed by others, undone by a rollback, or read before the query ended must still be re-read.

Today a rereadable dynaset keeps only row ids. MoveTo calls ReadById whenever a keyed dynaset moves to a row that is not fresh, so every backward step costs a query. To skip that safely, the recordset needs to know whether the file may have changed since a row was read. The database already announces every change through BeforeChange, which runs its watchers. So I give DatabaseImpl a counter, m_changeGeneration, that moves on at the end of BeforeChange, and expose it as ChangeGeneration(). This is cheaper than keeping a dirty flag per watcher.

Another process could still write the file, so a row only counts as standing if the claim is exclusive. HoldsFileAlone exposes that. The recordset then tags each kept row with an epoch that tracks the generation, and marks rows 0 where a re-read is forced. Its own Update must keep the epoch of its other rows; it reads back the row it wrote. Tests should pin down the following:
- The dynaset's own edits leave its other rows served from memory.
- Edits through another recordset after them are seen.
- The row stepped last before the query ended is re-read.
- A rollback shows the old values.